With "Save to folder" turned on, a failed automatic save passes without a trace. The capture's popover says nothing, and nothing is logged. The user may believe the screenshot was saved when it was not. The failure should show in that capture's popover, the same way a failed Save button press does, and it should be logged with the folder and the reason.

Right now `present` calls `saveInBackground(image, false)` when autoSave is on, and passes no completion callback. When the export fails, the error is dropped. No window is announced to, because announce is false and nobody registered to hear the result. I'll wrap the call in a small private `saveAutomatically(image, shot)` that passes a callback. On failure the callback logs a line through DiagnosticLogger naming the folder and `error().message()`. It then emits a new `automaticSaveFailed(shot, notice)` signal, where the notice reads "Save failed — " followed by the reason. The popover for that shot id flashes the notice, but only if it is not retired.

I read `screenshotsFolder()` when the save is asked for, not inside the callback. The preference could change before the background save finishes, and the log should name the folder the save was actually aimed at. I key the signal on the shot id rather than using a general status broadcast, so a popover for a different capture stays silent. Tests should check three things. First, with a file in place of the folder, the popover's toast equals the model status and shows no check mark. Second, a later capture's failure does not reach an old popover. Third, the log line contains the folder and "failed: ".